The buffer size for a file-type suffix is written as the bare number 4 in several places: in the declaration of fileTypeSuffix, its definition, and the caller that checks setup files. Each caller has to know and repeat that number. The size should be stated once with its meaning, so the declaration and every buffer stay in agreement.

Right now fileTypeSuffix takes a char suffix[4] in both its header declaration and its definition. It copies the last three characters of the text, or fewer when the text is shorter, into that buffer. setupFileNamed gets the suffix into its own char suffix[4] and passes it to isShortcutSuffix and isSetupSuffix. The 4 means three characters plus a terminator, but nothing in the code says so, and a caller could size its buffer differently without any warning. I'll declare one named capacity in the header next to fileTypeSuffix, with a comment saying it is three characters and a terminator. Then I'll use it in the parameter of the declaration, the parameter of the definition, and the local buffer in setupFileNamed.

Using a constant from the header is better than a local constant in this file, because outside callers need the same size. Behaviour doesn't change. The copy still keeps at most three characters, and a shorter text still gives the whole text. Other callers that declare their own suffix buffers probably need a look so they use the shared size too. A test should pin down the suffix for a normal name ending in qpd, and for a name shorter than three characters.